A minimised window is treated as if it were on screen. The tray menu keeps "Show Ventaro" and "Preferences…" disabled while their window is minimised. An authorization panel or a resize can end up on a minimised window the user cannot see. The app needs to tell "open" apart from "actually on screen", so the user can always reach what it shows.

In this file an anonymous-namespace helper `minimised` tests `Qt::WindowMinimized` on each QWindow. `hasVisibleWindows` and `isApplicationHidden` are built on it. Elsewhere, callers such as the menu validation, the auth panel opener and the view switcher only ask `isVisible()`. A minimised window still reports visible, so those callers treat it as shown. I want one public test for "on screen" in `WindowActions`, meaning non-null, visible and not minimised. It needs a `QWidget` overload for the outlets and a `QWindow` overload for `openWindows()`. Then `hasVisibleWindows` becomes "any open window is on screen", and `isApplicationHidden` becomes "windows are open but none is on screen". That keeps the rule that a tray app with every window closed is not hidden.

The callers then change. `ItemValidation` enables "Show Ventaro" and "Preferences…" for a minimised window. `Authorization::authWindow` brings the main window back first. `ViewSwitcher` only animates when the window is on screen, and it stops resizing when the view asked for is already the one shown. Tests should step one window through shown, minimised, restored and closed, checking both overloads, `hasVisibleWindows` and `isApplicationHidden`. They should also check null and the menu items bringing back a minimised window.